When the source is several recordings joined end to end, its duration is only an estimate. A conversion that runs to the source's end is cut at that estimate, and parallel slicing splits it at times that name no single place. Such a conversion should instead run to wherever reading the source actually ends, so no video past the estimate is lost.

Right now the manager builds a SlicePlan from `end`, a duration the reader may only have estimated. The encoders get `RangeBegin` but no range end. Nothing lets an encoder or the merger treat "to the source's end" as open. Joined recordings that the opening did not meet make the source longer than its times said, so cutting at the estimated `end` drops video. For such sources, where `OpenEnded` holds, I want a single open slice from `SlicePlan::Whole`, read front to back by one encoder. The merger is told through `EndWithOpenPart` that the slice's end is an estimate. Every encoder also needs a real range end. The manager declaration gains a `rangeEnd` parameter before `workers`, which fills `setup.RangeEnd`. Passing the value in is simpler than having `CreateWorkers` re-derive it from Settings.

The edge condition needs care. "To end" means `EndTime` is negative or not below `duration`, and in that case I pass infinity. Otherwise I pass `Settings.EndTime`. That comparison differs from `RangeEnd`'s `<=`, so an `EndTime` exactly equal to `duration` counts as running to the end here. Whether the encoder honours an infinite end correctly still needs a look. Tests should pin several things. A duration reported as estimated with no end time should give one open slice and an infinite range end. An explicit end time below the duration should keep finite slices and pass that end. A source with exact length should plan as before.